When a new request starts before the previous request's completion event has been delivered, that completion can report the wrong request or code. Each completion must name the request it actually ends and carry that request's own result. Otherwise callers, including consecutive blocking calls, misattribute outcomes.

Completions are posted and delivered later. By then the client may have started another request: a blocking call returns and the next one begins, or a caller issues VRFY right after RSET. If the delivered event reads the request and result from the client's current fields, it reports whatever is in flight now. HELO's 550 can then appear under RSET, and RSET under VRFY. The fix is to fix each completion's request and code at the moment it is posted. Reading the live state at delivery is what causes the problem, so it cannot be the fix.

The unit test should run HELO (550), RSET (250) and then VRFY before delivering anything. It should expect exactly two completions, {smtpHelo, 550} and {smtpRset, 0}. Both probably observe smtpWaitingResponse, because VRFY is already waiting. A blocking-client test should also cover HELO, RSET and QUIT in a row.